When the scheduler cannot get its data folders, it fails in silence. It runs every pass and does nothing. If no user data folder can be found, or the edition folder cannot be made because a plain file sits where the company folder should be, nothing says so. Each of these failures should produce one clear error line, so that someone can tell why no job ever runs.

Today, CompanyApplicationSupportFolder returns an empty string when platform.environment.applicationSupportFolder() gives nothing, and it writes nothing to the log. The edition folder lookup then returns empty too. Downstream, a missing schedule is treated as "nothing to do", so the scheduler keeps arming passes that never launch anything. A similar gap appears when a file stands at the company path. exists() counts it as present, and creating the edition folder below it fails, yet VelmoraApplicationSupportFolder still returns the edition path and stays quiet. Both faults leave no trace. I want the log line in the place that detects the fault, not further on where "no schedule" looks like a normal state.

For the missing folder, I log one "error: the user's data folder cannot be found" line inside CompanyApplicationSupportFolder, naming the likely causes. For the blocked edition folder, VelmoraApplicationSupportFolder should write "error when creating path <edition>: <company>: Not a directory", while still returning the edition path as it does now. The code comment about the edition folder failing quietly then needs rewording. Because the edition lookup probably goes through the company lookup, a test that calls both would see two lines. So the test should call only VelmoraApplicationSupportFolder and expect exactly one line. It should also check that no folders are created, and, for the file case, compare the exact message text.